Computing the lookup key for each name word is slower than it should be. Every word is hashed with MD5 in the hot path of the name analysis, and the hashing step costs more than it needs to for such short inputs. The key has to stay byte-for-byte the same MD5 digest over the normalized UTF-16LE word, so that existing first-name database lookups keep working. The goal is less per-word overhead in LookupDigest, because name analysis runs over large batches and this cost adds up. The broader speed-up of the vocabulary scan happens alongside this.

Right now LookupDigest NFD-normalizes the word into a fixed buffer of normalizeBufferUnits units, writes the units out as little-endian bytes, and hashes them through the EVP interface. It keeps one thread_local EVP_MD_CTX per thread and a process-wide EVP_MD fetched once through md5Algorithm(). Then, for every word, it runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Reusing the context already avoids the allocation, but each init still goes through OpenSSL 3's provider dispatch. For a digest over a few dozen bytes that dispatch probably outweighs the MD5 compression itself.

I plan to call the one-shot MD5() from openssl/md5.h instead. It is deprecated in OpenSSL 3 but still provided. I'll define OPENSSL_SUPPRESS_DEPRECATED before the include so the build stays free of warnings, and add a comment explaining why. This lets me delete the two deleter structs, md5Algorithm(), the thread_local context and the <memory> include. I'm choosing this over tuning the EVP path because per-call dispatch is the cost, and caching more state cannot remove it. A static_assert that sizeof(digest) equals MD5_DIGEST_LENGTH replaces the old runtime check on digestLength.

One behavior change needs attention. The old code threw std::runtime_error when MD5 was unavailable or any EVP call failed. MD5() reports no error, so a build against a libcrypto lacking legacy MD5 would no longer fail loudly here. That should be acceptable where MD5() is compiled in. <stdexcept> stays because other parts of the file probably still throw. The empty-normal-form path and the 2 * length byte count stay as they are. A test should pin down known digests for a few words, including ones that need decomposition and ones with non-ASCII units, so the byte order and the normalization are locked down. It should also check that lookups in the first-name database still return the same results.